A long flat run of operators in a handler expression, such as a sum of many terms, is refused today with a nesting error, as if it were deeply bracketed. Each operator in the run costs one more level of parsing, so a run of about 1200 additions already fails. Each level also rescans the rest of the text, so long runs are slow before they fail. Such runs should parse and evaluate however long they are. Their grouping, values and division-by-zero messages must stay as they are now. Genuinely deep bracket nesting should still be refused.

Today FindSplit scans the text once at bracket depth 0 and splits at the leftmost operator of the loosest level present. ParseOperator then parses the left part and the right part with Parse at depth + 1. In "1+1+1+…" the right part splits again, and again, so each operator adds one recursion level and the nesting guard trips on a long sum. The old test shows it: 501 terms pass and 1201 fail. Each level also runs FindSplit over the whole remaining tail, which makes the run quadratic.

Raising the depth limit would only move the stack problem. Instead I keep the meaning and flatten the shape. When the right operand would split again, its pieces go into a run on the same node: Right, then a list of links, each an operator and the operand to its right. A new More vector on TExpressionNode, of TExpressionLink, holds them. The grouping stays to the right, as the nesting did, because that is what the language does now: "1-2-(3-4)-5" means 1-(2-((3-4)-5)). Only the operands recurse, so a run nests no deeper than its deepest operand.

To avoid rescanning, I split ScanOperators and PickSplit out of FindSplit. A TOperatorPositions records every top-level position of each recognised operator in one pass, and SplitFrom finds the first of each at or after a given offset with lower_bound, then picks the split as FindSplit would. This relies on a tail that starts right after a split starting at depth 0, so it scans as the whole text does. The full scan is lazy: the loop first runs FindSplit on the tail, and only builds the positions once that tail actually splits. A plain "a+b" builds no positions. If the next split is unbalanced, or none is left, the loop stops and the rest goes to Parse, so bracket errors come out as before.

A tail beginning with '-' or '+' is one that Parse reads as "0" plus the tail. So each operand cut from such a tail gets "0" in front of it. That keeps "x--y" as (x-(0-y)) and "1+-2+-3" as (1+((0-2)+(0-3))).

Evaluation must match the old nesting. Operator evaluates Left, Right and every link operand in order, left first. That is the order the recursion gave, so side effects such as rnd keep their order. It then folds from the right through a new Apply. For division and mod by zero, only the last operand is named as the divisor. Further left, the right side is itself the result of a run, which the old code also named with no text. So "8/2/x" still names x and "8/x/2" names nothing. Nodes with no links take the old path unchanged.

Other readers of the tree must learn the links. The analysis that walks Left and Right also needs to walk More. The executor's leaf fast path for add, subtract and multiply must require More to be empty, or it would drop operands. The test Shape helper has to print runs grouped to the right. For tests, I pin shapes of mixed runs, signed tails, a bracketed operand inside a run, "or/and" runs, and both division messages. A run of about 120000 terms should evaluate correctly ("1-3" followed by "+1" terms, since "+" is looser than "-"), while 1500 nested brackets are still refused as too deep.